The resolve tool treats only IPv4 dotted text as an address to look up in reverse. Any IPv6 address typed into the host field goes to the forward lookup. Users need IPv6 addresses, with or without brackets or a zone, and with surrounding blanks, to get their host name the same way IPv4 ones do.

Today the header offers IsDottedAddress, which is true only when inet_addr takes the text. HostNameOfAddress is documented for dotted text alone. So the resolve tool's choice between reverse and forward lookup is IPv4-only, and an IPv6 literal falls through to WSocket1. LookupHostByAddress is being widened to accept IPv6 through ip6.arpa. That means the waiting wrapper and the direction test need to follow it.

I'd rather not stretch IsDottedAddress. Its name and its inet_addr contract are precise, and other callers may depend on it meaning IPv4 only. Instead I'll declare a separate predicate, IsAddressText, for host-field text. It accepts an IPv4 address as inet_addr takes it, or an IPv6 one with optional brackets and zone, and tolerates blanks around either. I'll also reword HostNameOfAddress's comment to cover both families. The error codes stay as they are: 0, 11001 onward, 10022 and 10004. Tests should pin down the cases a predicate like this can get wrong: a bracketed address with a zone, padding around the text, IPv4 short forms, and something like "::1x" being rejected.